Several benchmarks each carry their own copy of the logic that runs our side and the anchor tool once per round, alternating which goes first. Those copies should share one definition, so that ordering and toggling stay consistent and later benchmarks cannot get them subtly wrong.

In BM_Rar5Stored_1GiB_CaskelThenBsdtar the loop body declares ours_seconds and anchor_seconds. It calls ours() then anchor(), or the reverse, depending on ours_first, and then flips ours_first. The same block appears in the zip benchmark and twice in the save/load benchmarks. In those two the flip comes after AddRound instead of directly after the calls. Nothing between the calls and the flip reads ours_first, so the timing does not matter. I can move all of them onto a shared template in bench_summary that takes ours_first by reference, runs both callables in the right order, toggles the flag, and returns a pair ordered {ours, anchor}.

Taking the flag by reference is better than returning the new value, because callers cannot forget to store it. Binding the result with structured bindings keeps the failure check on negative seconds and the byte comparison unchanged. The pair's order has to stay ours-then-anchor no matter which one ran first. A test should pin down that order, the alternation across consecutive rounds, and that each callable runs exactly once per round.